Several list screens each define their own little helpers inside their column functions: one for plain text columns and one for right-aligned number columns with a format. The dekl70 plot list spells out its area column in full. These copies drift apart: one screen converts the format with QLatin1String, the others with fromUtf8. The screens should build their text and figure columns the same way from one place, with nothing visible changing for users.

In this file, plotColumns defines a local `text` lambda that wraps a field name with QLatin1String and a title with QString::fromUtf8. It then writes KAT_PLOSHT out as a designated-initializer ListColumn with the "#0.000" format and right/vcenter alignment. The same pattern is repeated in the dekl69 plot list, the past-rent list, the rent list and the NAP form. Some of those repeat a `figure` lambda as well, and the unpaid list has only a `figure` lambda. The unpaid list's copy takes its format through QLatin1String instead of fromUtf8. That only works because its formats are ASCII. The rent list's formats hold Cyrillic units, so they need fromUtf8. I want one textColumn and one figureColumn, defined inline next to ListColumn in its header, so every screen shares them. Making them class statics or a separate builder would be more code for no gain. Free inline functions fit how the lambdas are already called.

Here I drop the lambda and use textColumn for the text fields and figureColumn("KAT_PLOSHT", "Площ в дка", "#0.000") for the area. Field order, titles, format and alignment stay the same. I lay the list out two per line because it is short. The other screens change the same way. The unpaid list keeps its two hand-written QStringLiteral text columns, which is harmless. A test should check that plotColumns still yields the same fields in order, with KAT_PLOSHT's format "#0.000" and alignment Qt::AlignRight | Qt::AlignVCenter, and the text columns with their default format and alignment. It should also check that the Cyrillic titles decode correctly.